In hybrid mode, small QBF formulas whose full universal expansion would be cheap still go through variable elimination first. Elimination lengthens their clauses before any hand-over, so the SAT engine gets a worse formula or none at all. Such formulas should reach the SAT solver right away when no certificates are requested.

Right now overBudget only weighs elimination growth against a clause budget: hybridBudget if it is set, otherwise 2 * input + 1000. It never asks whether the formula as it stands could simply be expanded. I want a one-time check at the first call, tracked by a new hybridStarted field on Solver. It builds a Remaining, and if there are universals and expandedLiteralCount stays within the bound, it returns true so the hand-over happens before any elimination. The bound is expansionPerBudget * hybridBudget when a budget is set, else expansionLiteralBound, which I am raising to 1 << 27. I am skipping the check when certificates are on: a false expansion cannot be certified, and elimination would have lost its budget by then. If a formula has no universals, it stays on the usual path.

For this early check to be reliable, the estimate has to be accurate. So expandedLiteralCount needs fixing. It should count only existential literals per copy. A clause's own universals should count in its scope, so a purely universal clause is not ignored. Copies where a universal literal is true should not be counted. A test should pin down that a small formula with universals and no certificates hands over on the first check, and that runs with certificates do not.